The policy generator, used to build synthetic policies for tests and benchmarks, emits declared names (types, attributes, required names) that do not look like real policy identifiers. It also appears never to make generated files borrow names from one another through "require" declarations. Real policies use descriptive names of moderate length and often depend on names declared elsewhere. Generated files should look like that, so the compiler and rule database are tested under realistic conditions. A test should guard this so the generator cannot drift back.

Today the only generator test, GeneratedPoliciesCompileToTheirShape, checks that each generated file compiles and that the rule database holds the counts the shape asks for. Nothing checks what the declared names look like. Nothing checks whether a file requires names from another file. So the generator can emit tiny or bloated identifiers, or skip require declarations entirely, and the suite still passes. Fixing this means changing the generator's naming so names fall into a realistic length band. It also means having files beyond the first declare "require" entries that point at names from sibling files. That work is outside this test file and still needs doing in the generator.

For the test I want to inspect the generated JSON directly, not the compiled database. The name text and the declarations layout are lost or hard to reach after compilation. I'll parse GeneratePolicyFile output with JsonParse and hold the root in a unique_ptr whose deleter calls JsonDelete, so an early ASSERT does not leak the tree. A small helper reads the strings under declarations[member] with JsonGetObjectItem, JsonGetObjectArray and JsonGetArrayString. It returns an empty vector if a member is missing. The length check then passes trivially for absent members, so presence of "require" needs its own EXPECT_FALSE(empty()).

The test should use the "medium" preset over indices 0 to 3, with SCOPED_TRACE on the index. It should assert that every type, attr and require name is between 10 and 40 characters inclusive, printing the offending name. It should also assert that each of those files has a non-empty require list. Requiring this of index 0 too is deliberate, so the generator must give every file something to borrow. The file needs the memory and json includes.